Progress and cancel for a send from the compose window are wired up in awkward ways. The window hangs general work handlers on the SMTP client and checks for itself whether a send is running. Cancel works by having a GUI pump throw from inside the network code. Progress also counts bytes as written once the socket has taken them, even while the peer is still reading nothing.

What is wanted is a per-send observer that a network component reports to and that can ask the send to stop. Its progress should count only bytes that have really left.

Today NetComponent keeps depth, maximum and total for each direction's work phase. It passes begin, progress and end only to the optional on_work_begin_, on_work_ and on_work_end_ slots. ComposeWindow fills two of these slots in its constructor. It then filters by write mode and by whether pump_ is set, so an unattended send shows no progress. Those single slots belong to whoever sets them, and the filtering logic sits in the window. The component itself should know who is watching the current send.

I am giving NetComponent a raw SendObserver pointer, with a setter and getter. ObservedSend sets it for the length of one send and must clear it when that scope ends. StartWork calls Total with the maximum, but only for the write direction and only inside the branch that resets a phase. ReportWork calls Progress with the running state.total, and it still returns early when depth is not positive. That way the outermost write phase is exactly what the observer sees, and the file's header comment should say so. A forward declaration is enough in the header.

I am also adding a protected InWork(mode) so a subclass, probably the TCP client, can tell whether a write phase is open. It can then report bytes as the send queue drains rather than at handoff. That accounting still needs a look.

The window and the connect tests move to the observer. Cancel becomes Yield returning kStop, which surfaces as SendCancelled. A new test stalls the peer and checks three things: that the stall came, that progress at the stall is below what the socket accepted, and that it ends at the full payload size.